When standard output is redirected to a regular file with > or >>, the tool currently writes the whole output to a temporary file and copies it into the target only at the end. For large outputs this doubles the bytes moved and needs space for a second copy. The bytes should go straight into the file. A failed run, or one ended by a signal such as SIGTERM, must still leave the file as it was: its old length restored and the shared position put back. Writing over existing bytes (1<>) should keep working as it does now.

Today the signal handler's static table only knows one kind of work. Each CleanupSlot holds a folder descriptor (or, on Windows, the file's own descriptor) and a name, and removeArmed unlinks or removes every armed name. armCleanup fills the first free slot, and a signal fence orders the field writes before the armed flag. For a regular file behind standard output this only fits the copy-through-a-temporary approach, because the sole recovery the handler can do is delete a temporary.

To write straight into the file, the handler must be able to undo an append. That means truncating the file back to its old length. ftruncate is async-signal-safe, and on Windows _chsize_s does the job. So I give each slot a second job: a length field, where -1 keeps the current meaning (remove the name) and a non-negative value means "cut the descriptor in folder back to this length." I would rather reuse the one slot table than add a second array, because the fence-and-flag protocol, the slot count and disarmCleanup all carry over unchanged. armCleanup becomes a thin wrapper over a private armSlot that passes -1. The new armCutBack passes the length and an empty name.

The handler can do nothing useful when a truncate fails, so the result is dropped. The descriptor it truncates has to stay open for as long as the slot is armed. The caller keeps a duplicate for this, and it has to disarm the slot before closing that duplicate. Otherwise a late signal could truncate whatever file reuses the number. The handler does not restore the position. That is fine, because the process is ending anyway and the normal failure path resets it separately. The header comment on prepareProcess needs to mention cut-back alongside removal.

A test should cover two cases with a regular file on standard output. In the first, the descriptor is positioned at the end. In the second, it is positioned inside the file. In both, a failing run must leave the contents and the shared offset unchanged. A run writing to an O_APPEND file and killed by SIGTERM mid-stream must exit with 128+SIGTERM, and the file must hold only its previous bytes.